The pay-history (YTD) report gets its rows from a row type and reader of its own inside the printing code. The computation side already has the pay-history table. Because of this, the report can drift from what payroll computes and the project keeps two definitions of the same rows. The report should read and print the same pay-history rows the computation layer produces, with its layout and totals unchanged.

Right now the report header includes a printing-local pay-history header and aliases `hist` to its `stand_in` namespace. `Line::row`, `Row()` and `rows_` all use `hist::PayHistoryRow`. `Load` fills `rows_` from `hist::ReadPayHistoryRows(conn_, state_.LoginUserId, first, last)` and groups the rows by `empCode`. I want the report to use `computation::PayHistoryRow` and `computation::ReadPayHistoryRows` directly. So the header includes the computation pay-history table header, drops the alias, and spells `computation::` at each use. I could just repoint the alias at `computation`, which is a one-line change. But that hides where the type comes from, and the alias would then mean nothing.

The computation row has to offer the fields the report reads with compatible types. That means `empCode`, `id` (compared with "2" in `Half2()`), `alwCode` (used in the `std::tie` sort) and the twelve value columns read when building `valued_`. This probably holds, but the struct still needs a look. `lines_` keeps pointers into `rows_`, so `rows_` must not change after `Load` builds them. That stays as it is. The `Load` source file changes along with the header. Whether the old printing-local header can go depends on its other users, which I still need to check. A test should load a known set of employees and rows, then check that the line order per employee (by `id`, then `alwCode`), the half split and the per-half value masks are all unchanged.